Every cache item built by CCacheFile::Create costs two heap allocations: one for the item and one for its shared_ptr control block. A cache holds many items, so this extra allocation and spread-out memory add up. Items should be allocated together with their reference count. Create must still return null when memory runs out.

Today Create does a nothrow new of CCacheFile and hands the raw pointer to a shared_ptr. That constructor call allocates the object, and the shared_ptr then allocates its control block separately. I want std::make_shared so both live in one block. But make_shared cannot reach a private constructor, and making the constructor plainly public would let any caller build items outside Create, skipping Reserve. So I use a passkey: a nested tag type whose default constructor is private and which befriends CCacheFile. The constructor becomes public but takes the tag first, so only CCacheFile can effectively call it. The definition in the source file gets the extra parameter.

make_shared throws bad_alloc instead of returning null, so I catch that and return nullptr to keep Create's contract. A failed Reserve still returns nullptr. Tests should check that Create returns a valid item with the requested capacity, and that a failed Reserve yields null.